The naming of the dynamic setup pieces is confusing. The core's toolkit-independent model of the "Dynamic Simulation Setup" dialog is called a "Dialog", while the Qt classes that actually display things are called "Window". Readers cannot easily tell the core logic from the GUI. The names should make that split obvious in the core, the GUI and the tests, with no change in behaviour.

In the simulation setup header, the core class that loads the dynamic fields, checks keys and refuses bad ratios is forward-declared as DynamicSetupDialog. The callback that shows it modally is DynamicSetupDialogRunner, and both Ok and RunBaseCase take one. The Qt side wraps this with DynamicSetupWindow and SimulationSetupWindow, which are QDialog subclasses. So "Dialog" names the non-GUI model and "Window" names the real dialog, which is backwards from what a reader expects. I'll rename the core class to DynamicSetup and the runner alias to DynamicSetupRunner. On the GUI side the classes and their headers become DynamicSetupView and SimulationSetupView, with files such as dynamic_setup_view.h, so the model/view pairing reads clearly. I'm keeping the parameter name dynamicDialog and the semantics "true when the user accepted it" as they are. The runner really does show a dialog, so those stay accurate.

This is a pure rename, so nothing about behaviour should move. Every use has to follow. That includes the forward declaration here and the Ok/RunBaseCase definitions, where RunBaseCase constructs the object, calls Load and then the runner. It also includes the DynamicSetup class and member definitions, the view header's forward declaration and its comment, the includes in the setup view source, and the tests that construct the object directly. The build itself is the main check. The existing tests should pass unchanged apart from the type name, for example the one expecting periods "1" and ratio ".5" after Load.